The out-of-memory test that checks commands fail cleanly repeats the same call for every command line, which makes it hard to read and easy to get wrong when lines are added. It should read as one list of commands tried against the same string vector. The mid-sequence and front insertions should also use texts long enough that they surely need fresh memory, so exhaustion is actually exercised.

Right now CommandsFailCleanly builds a setup vector of four command lines, then calls exhaust once with an empty setup for "c vector string named" and thirteen more times with that setup, each on its own line. Most of the test body is the call repeated, and the commands themselves are hidden in it. Two of the insertion texts, "in the middle" and "front", are shorter than the others. The test's point is that an allocating command fails cleanly when memory runs out, so a short text that might fit in space already held probably weakens the check. I lengthen them to "in the middle of all the others" and "in front of all the others", in line with the other long texts.

I move the one call with an empty setup to the top, before the strings vector, since it does not need that vector. Then I loop over an initializer list of C strings and call exhaust(strings, line) for each. This keeps every case, including "k", "k 0", the get forms, "d 0 nth 2" and "e \"names\"", and the order stays the same. I don't use a parameterized test here. It would add fixture scaffolding for what is one small loop, and it would break the other OutOfMemory tests' simple style. Other test files are being tidied the same way, removing helpers that repeat one another. Their own correctness needs a separate look.